The tree-distance code compares only one pair of trees, taking the first tree of each text. To measure gene-tree estimation error, we need a mean normalised unrooted distance over two files of trees, paired in order: true rooted gene trees with lengths against estimated unrooted ones as FastTree writes them. A pair of fewer than four leaves cannot differ, so it should not count, and lists of different lengths should be refused.

Today readNewick starts at character 0 and returns at the first ";". Every later tree in the text is ignored. So I give it an overload that takes a position by reference and leaves it just past the ";". Plain readNewick(text) keeps its old behaviour by starting at zero. readNewickTrees skips blank space between trees and calls the new overload until the text runs out. I reuse the existing parser rather than splitting on ";". Splitting on ";" would go wrong on semicolons inside quoted names or [comments].

meanUnrootedDistance pairs the two lists by index and calls treeDistance on each pair. It skips pairs whose unrootedMost is zero, meaning trees too small to hold a nontrivial split. It averages the unrooted value only over the pairs it keeps. Errors get the tree number prefixed, and lists of unequal length throw TreeTextError. The test should pin down several cases. Lengths, supports and a three-way root must all read correctly, and an identical topology must score 0. A two-leaf pair must be skipped. A real disagreement must score 4/6, giving a mean over 2 pairs. A list-length mismatch must throw.